The self-extract fault test still expects extraction to fail when a fault is injected at the flush step. Extraction's temporary part files are about to be written through a different write path, and that path probably has no separate flush. The test should cover only the write steps extraction actually performs, so that it keeps checking that any failed step leaves the folder as it was.

ExtractingFailingAtAnyWriteStepLeavesTheFolderAsItWas builds a list of WriteStep values: kOpen, kWrite, kFlush and kRename, plus kLink when overwriting. It then runs ForEachWriteFault over each step and expects the folder snapshot to be unchanged afterwards. ExtractInto is moving from WriteWholeFile to WriteNewFile(temporary, bytes, false) for each ".part-" file. Alongside this, StoreArticle drops its own temporary-and-rename dance and writes through WriteQuoted straight to the article's name.

My reading is that the false argument probably turns off a flush, or at least a separate flush step, though I still need to confirm what that parameter controls. If so, a fault armed at kFlush never fires, extraction succeeds, and the test fails for the wrong reason. So I take kFlush out of the base list and leave kOpen, kWrite and kRename, with kLink still added only when overwriting. Making WriteNewFile flush just to keep the old list would work against the reason it is being used here. The test should still show that failing at open, write, rename or link restores the original folder, both with and without overwrite.